The frame recorder used by the panel render tests only sees the screen at swapped frames or when asked explicitly. It never sees what the window manager's move and resize steps, or the X server, leave on screen between frames. A flicker or stale picture there goes unseen. Each recorded frame also needs to carry the time its scene was synchronised, not only when it reached the screen.

Today the recorder connects two direct slots on the window. On afterSynchronizing it stores a sample. On frameSwapped it captures the screen and stores a Frame with ms and that sample. recordScreen builds a non-presented Frame by hand. The destructor disconnects with the signal, receiver, nullptr form. That drops every connection the window made to itself on those signals, not only the recorder's. If I add a beforeRendering hook, that form would need yet another line and would still be too broad. So I keep each QMetaObject::Connection in a list and disconnect exactly those.

I move the look between frames into Shared so the render thread can call it through the weak pointer when the recorder is gone. recordScreen reuses it. A new opt-in call connects beforeRendering to that look. In the look, syncedMs equals ms. Presented frames take syncedMs from the afterSynchronizing slot, under the mutex. A test should check that extra looks appear before each presented frame and that the destructor leaves the window's own connections alone.